The simulated fleet hides each battery's true wear pace. `WearTruth::wearing` builds a battery's hidden decline curve, but the rate behind it is thrown away once the reports are made. So the fleet builder cannot record how fast each battery really wears. That makes it impossible to check a pace estimate against the truth, or to model lone batteries that wear unusually fast. Each generated battery should carry the annual pace that actually drives its decline.

Right now `wearing` returns `report(...)` directly from every branch. The knee cohorts use a `slow` rate that turns into `fast` after the knee. IntegerSlow uses `slowRate`. Everything else except Flat falls into a switch over the `steady` lambda built on `rate`. None of these numbers leave the function. On the fleet side I want to store `t.pace`, `t.typeB` and `t.knee`, and multiply the wear by a new per-battery `individual` factor. For that, `TrueBattery` needs a `pace` field set by `wearing`, and that struct still needs the field added.

I'll keep each branch's `report` call unchanged and set `pace` on the result afterwards. For the long steady switch, I'll wrap it in an immediately invoked lambda so every case still returns early, then assign `rate` once. That avoids touching each case.

For knee batteries, "the pace" is ambiguous. I'll use today's pace: `slow` plus the share of `fast - slow` reached so far, from `kneeAge / KneeRampDays` capped at 1. This assumes `kneeLoss` ramps linearly over `KneeRampDays`, and I should check that. Flat keeps a pace of zero, which is probably the struct default, so that needs confirming too.

A test should check that pace scales with the wear argument for steady and IntegerSlow. It should also check that a knee battery's pace stays between `slow` and `fast`. Finally, it should confirm that the lone-battery draw uses its own RNG stream, so the other draws don't shift.